The scripted test window always sweeps a run's quiet stretch of dividers on the calling thread. The desktop window and the benchmark can now sweep those stretches on several cores, but the tests cannot. Tests need a way to drive a run through the multi-threaded sweep, so that its stops and reports can be checked against the single-threaded sweep.

ScriptedWindow takes a side, a number format, option choices, the yield at which it closes, and an optional count of quiet yields. QuietYields gives the run the most dividers it may try without yielding, capped so the run stops before the next scripted event or the close. The window does not override the new WindowOps::SweepQuietly, so its sweep always falls to the base FindStoppingDivider on one thread. I plan to add an optional SweepCrew pointer as a trailing constructor argument that defaults to null. Existing tests then keep compiling unchanged. The window holds the pointer as const and does not own the crew; the test owns the crew and keeps it alive. NullWindow also takes the crew as a trailing constructor argument that defaults to null, and the other test window holds it in a public pointer that defaults to null.

The SweepQuietly override first calls RequireOpen, as QuietYields does. It then hands the range to m_crew->FindStoppingDivider when a crew is given, and otherwise calls WindowOps::SweepQuietly. A test should check that a run with a crew reaches the same stopping divider and the same report as a run without one. It should also check that a quiet stretch still ends before a scripted edit or the close.